The screen factory has no way to build a screen-transition (wipe) scene object. Callers that want a wipe between a source and a destination surface have to build and initialise it by hand. The screen should create transitions the same way it already creates textured quads and canvas regions.

CScreen has a family of Create* factories. Each one forwards to MakeSceneObject with a memory category and, where the object has an Init, a lambda that calls it. CreateTexturedQuad and CreateCanvasRegion use memory 2. The render-state objects have no Init and use memory 1. CTransitionObject needs a factory of its own. Its Init takes a destination (which may be null), a source, a wipe index, screen x and y, a progress value, and two trailing offsets.

I'll declare a CreateTransition taking those values, plus a forward declaration of CTransitionObject in the header. The implementation includes the transition header and reuses MakeSceneObject with memory 2, like the other surface-based objects. It passes 0 for both offsets rather than exposing them, since no caller needs them yet. The header comment will record the null-destination case and the fixed offsets. A test should check that a failing Init propagates through MakeSceneObject the same way it does for the sibling factories, and that the offsets are passed as zero.